The start-up sequence fills the wallpaper page's path boxes on both screens, but it names those boxes itself: each wallpaper step carries a hard-coded box name such as "Text2" or "Text6". The wallpaper page builds and numbers those same boxes, so the two places can drift apart without anything noticing. If a row is added or reordered, start-up would write a path into the wrong box. The page that builds the boxes should be the only place that knows their names. Start-up should ask it which box belongs to a given wallpaper file.

Today the wallpaper page has a file-local helper, pathBox(int n), that returns "Text" followed by n + 1. It is used to build each row's text box, to attach the row's caption to it through labelBoxes, to take a browsed file in browse, and to read the path in registerPicture. Rows are numbered from 1, so row n's box is "Text" plus (n + 1). The start-up sequence repeats this knowledge in its kWallpaperSteps table. Beside the boot window's holder box, each step has a pageBox string: "Text2" for ScreenOne, "Text3" for ScreenTwo, "Text4" for ScreenOneWindows, "Text5" for ScreenTwoWindows and "Text6" for Taskbar. Those strings only line up with the page if kRows probably lists the files in that order.

The page already holds the mapping from file to row, because each WallpaperRow carries its file. So I want a public static WallpaperPage::pathBox(settings::Wallpaper) that finds the row whose file matches and returns that row's box name. Start-up can then drop its pageBox column and call this instead. I take a Wallpaper rather than a row index because the file is what start-up knows. Exposing a bare row number would just move the hard-coding somewhere else. The private int helper clashes in name with the new member, so I rename it to rowBox and update its uses in pageControls, the labelling loop, browse and registerPicture. Its numbering stays exactly as it is.

The index arithmetic needs care. find_if gives a zero-based position in kRows, but rowBox expects the one-based row number, so I add 1 before calling it. The header only needs a forward declaration of enum class Wallpaper in the settings namespace, next to the existing WallpaperRecord declaration. I also need <algorithm> for find_if. If a file had no row, find_if would return the end and the result would name a box past the last row. The comment records that every wallpaper file has a row, and a test should hold that true.

The launcher settings page has the same problem with its slot boxes. Its nameBox and pathBox, "Text" plus 6 + n and 12 + n, move out of the anonymous namespace and become public statics, so start-up can fill slot boxes without copying those offsets. The start-up file then includes both page headers.

A test should check that, for every Wallpaper value, pathBox returns the name of a text box the page actually builds for that row. It should also check that the names come out as before: "Text2" through "Text6" in the order of the old table. That way start-up still writes each stored path into the same box it did before.